On large point clouds, cancelling a parametric fit barely helps. An abort is only noticed between whole passes over the points, so estimateInitial and each Jacobian build run to completion first. An abort requested just before run() starts is wiped and ignored. Cancelling should take effect promptly.

Today run() sets abort to false before dispatching. A cancel that arrives before the worker reaches run() is therefore lost, and the whole fit runs. Inside approximateGaussNewton, estimateInitial and buildJacobian take no abort flag. A pass over millions of points, or an estimate with inner fits such as the torus spine circle, cannot stop partway. The flag is only checked between passes over the points. I will have these contract functions accept an optional trailing const std::atomic<bool>* abort defaulting to nullptr. Shapes without it still compile, and the framework calls through small dispatch helpers (estimate, jacobian) that pass the flag when the shape supports it. Passing it by pointer with a default keeps existing direct callers working.

Once a pass is cut short, its output is unspecified. r may have missing rows, so the caller must check abort before using J, r or sumOfSquares. That includes the trial step in polishGaussNewton and the jacobian before polishing. run() should reset only progress. The header comment needs updating to document the new parameter and the kept abort. Tests should pin down three things. An abort set before run() returns 0 iterations and leaves progress at 100. An abort during the estimate returns without iterating. An aborted trial is never accepted into fitObj.